When an old-format worksheet starts with an empty line, or is nothing but a line break, loading fails with only "Error reading file". The user gets no line number and no reason. Every other kind of damage in these files names the line and what is wrong. This case should do the same, say "damaged in line 1" and "first line is empty", and leave the worksheet as it was.

At present, `Read` on "\r\nZoom  :50\r\n" returns false, and the only check on it is one line in UnreadableStartsReadNothing. That check does not pin down what gets logged. The header line is where the reader looks for something like "Ravelo Vektis V 6.07", and an empty header probably falls into the same generic failure as an empty stream. The message should treat it like the other damages: the place ("damaged in line 1") and the cause ("first line is empty"). A completely empty input ("") is different, because it has no first line at all. It stays in UnreadableStartsReadNothing with its plain failure.

I move the "\r\nZoom" case out of that test into a new one that loops over three inputs. The first is the CRLF text. The second is a lone "\n". The third is "\n" followed by an otherwise valid sheet, so that a good header on line 2 does not rescue the file. For each input, the test sets Zoom to 123, captures the log, expects the read to fail, expects both phrases in the log, and expects Zoom to still be 123. The reader code then needs to detect an empty first line and report it in the same form as its other line-numbered errors.